A LAS header can carry a scale factor and offset that pass the existing checks but still turn real coordinates into infinity. An example is a Z scale of 1e300. Such headers should be refused with a clear message naming the coordinate, as other hostile headers are. Also, reading text from an empty byte range should not misbehave when no buffer exists.

In parseHeader, each axis's Scale and Add go through checkTransform. Judging by the tests, that rejects a zero scale and non-number values, but it does not ask whether the transform stays within double's range. A coordinate is a stored 32-bit integer times the scale plus the offset. So a huge but finite scale like 1e300 passes the check, and later the decoded values overflow to infinity. I check the worst case once, per axis: 2147483648 times the absolute scale plus the absolute offset must be finite. That bounds every possible stored value, so there is no need to test each point. I keep the "the X coordinate" wording in a local string so checkTransform and the new message share it. The new message reads "…'s scale factor and offset take it beyond the range of double".

Separately, textOf calls memchr on bytes, and bytes may be null when size is zero. Returning an empty string first avoids passing null there. The hostile-header test should add a Z scale of 1e300 at offset 147 and expect that exact message.